The Reports menu only offers Estimation Reports. Estimators have no way to see how accurate past estimates were against actual effort, or to calibrate each technique from completed projects. The menu needs a Calibration entry that opens a screen for this, so future estimates use real history.

Today the main window test expects mnuReports to hold exactly one action, "Estimation Reports". Calibration is a new reporting screen. It shows per-technique accuracy figures (MMRE, MdMRE, PRED(25)) and plots stored estimates against actual effort. It belongs next to the existing report, not under Tracking or Setup. The Tracking menu keeps its five entries, and I leave Setup alone. I add the action after Estimation Reports with the caption "&Calibration", so the order and the accelerator are fixed.

The menu-tree test compares the full list of action texts, so the expectation has to become the two-entry list in this order. That pins down the entry's position and its caption including the ampersand. Opening the screen is covered by its own screen test. What the action wires up in the main window code probably needs a look, to make sure it opens the calibration screen.